The Ctrl-C test for the command-line tool is timing-dependent. It sends SIGINT a fixed 0.3 seconds after launch and assumes the run is at work by then. On a slow or loaded machine the signal can arrive while the program is still starting up, so the test checks the wrong thing or fails at random. The test should interrupt the process only once the run has actually begun its work. It should still check that the exit status is 1, that the stderr message is right, and that the input file is unchanged.

Right now the test builds a shell command that wraps the binary in `timeout --preserve-status -s INT 0.3`, sends stdout to /dev/null and stderr to err.txt, and runs it through std::system. The only thing tying the interrupt to the program's progress is the comment's claim that three days take seconds to process. Nothing guarantees the process has reached its processing loop within 0.3 seconds. If it hasn't, SIGINT lands during startup, which is a different code path from the one this test is meant to cover.

I want the signal to follow an observable event instead of a clock. When the run is really working, it creates its ZB2 output as `ZEBO/dep.ZB2.intermediate`, and that happens well before the three days finish. So I fork and exec the binary directly, redirecting stderr to err.txt and stdout to /dev/null with open and dup2, then poll for that file every 2 ms. Having the child's pid also lets me kill it and waitpid it myself rather than going through timeout and a shell, so the status I get is the binary's own. I retry waitpid on EINTR. If exec fails, the child calls _exit(127) so the test doesn't end up running twice.

For edge cases, I give the poll a 60-second deadline so a broken run can't hang the suite. If the deadline passes, the SIGINT still goes out and the existing assertions report the failure. This needs new includes: fcntl, unistd, csignal, cerrno, chrono and thread. The assertions themselves stay as they are: exit code 1 with stderr text attached, and the file matching `before`. I should check that FileExists is available in this test file, and that the intermediate path really is the one the process writes.